An overdraft withdrawal that the bank agrees to cover sometimes gets cancelled anyway, for example with a $0.63 or $1.68 balance, and the account is not left at exactly zero. A granted advance should always go through and empty the account.

In OverdraftD::Withdraw, when the amount exceeds the balance and the credit left covers the shortfall, the code works out advance as amt minus balance. It prints the advance and finance charge, deposits the advance, and then calls BankAccountD::Withdraw(amt). With binary doubles, balance + (amt - balance) can land a hair below amt. The base withdrawal then sees too little money and refuses, printing a "canceled" message after the advance has already been booked. Overdraft has the same flaw in its matching branch.

I'll withdraw the balance itself instead of amt. After the deposit that balance is what the advance was meant to reach, and a base withdrawal of exactly the balance can't be refused, so the account ends at 0.0. Comparing with a tolerance would be another option, but that is looser and would change the base class. Both classes need the fix. The test should sweep cent balances from 0 to 200 and overshoots from 1 to 200 cents. It asserts there is no "canceled" output and that Balance() equals 0.0 exactly.